`velmora live` reads the interface counters separately for every adapter in each sampling period, so each adapter costs its own query to the kernel. "All Connections" and the individual adapters are therefore read at slightly different instants. One period should cost a single counter reading, with every adapter sampled at the same moment.

Right now `Run` samples each adapter in a plain loop, `for (size_t i = 0; i < n; ++i) sample(*adapter(i))`, both for the first sample and in every period. Each sample ends in an ifTable or ifEntry call that goes to the kernel afresh. The platform layer is gaining a counter pass: a scoped object on the calling thread that answers its ifTable and ifEntry calls from one reading, taken at the first call, except that an index not in that reading is asked for on its own. The CLI has to open one such pass around each period and close it before waiting.

Instead of building the pass in `Run`, I give `MeterMonitor` an `ForEachInPass` that holds the `CounterPass` and calls the callback on each adapter in list order, with "All Connections" first. The list only grows, so I take `AdapterCount()` once at the start and treat that as the pass. The period loop's `continue` turns into a `return` inside the lambda. Tests should check that a pass makes one counter request and that a link change shows up in the next pass.